Installer texts cannot be translated today: someone preparing a translation has no way to learn which texts exist or what key each one has. zuk should be able to print every installer module text together with its key, as a starting point for the translation file that `zuk a --translation` takes.

Right now main in the zuk front end dispatches on the command word to runExtract for x and t, to runList for l, and to the handlers for the other commands listed in kHelp. Anything else ends in usageError with "unknown command". The add command is getting a --translation=FILE option, which needs --sfx and puts the file's block between the module and the archive. The installer front end loads that block into its message catalog, so a translator needs the full set of keys and their default texts. The data lives with the packing code, so I'll include pack/translation_template.h and have a new translation-template command write translationTemplate() to stdout with fputs. It returns 0.

I'm making this a separate command, not a flag on a, because it takes no archive and has no options. It also goes to stdout rather than stderr, even though messages and progress normally go to stderr, so a user can redirect the output straight into a file. The help text needs two lines for it that point back to zuk a --translation. Extra arguments after the command word are probably ignored, and I'll leave that alone. A test should check that the command exits with 0 and prints something nonempty that makeTranslationBlock accepts as-is.